The point set lives in module-wide globals: a position array, a count, and free functions that sort it. A reset routine in the same file also clears unrelated selection and demonstration state, so tests must call it between cases, and two independent sets cannot exist side by side. I want the point set to be a self-contained object that owns its positions and count. It should sort them exactly as today, including the current order among equal keys. It should also set up its border sentinels and find the position nearest a picture point.

Today QuickSort works on the global Positions over indices L..R. It takes the last entry as the pivot and compares by X, then Y, through Less. It recurses on the left part and loops on the right. Exchange swaps two globals, and SortPositions sorts 0..PosNb-1. ResetProgramState clears Positions and PosNb. It also resets dYmin to 20, SelIndex to -1, SelPos, DemoRect, DemoPos and DemoBetter, which is state that has nothing to do with sorting. That coupling is why everything has to be reset by hand.

I'll move the array and its count into a PointSet class in the lacunex namespace. sortRange keeps the same partitioning: pivot at `last`, keys equal to the pivot go to its right, swaps through std::swap. I'm deliberately not switching to std::sort or a stable sort. The existing behaviour, where re-sorting swaps positions with equal keys and therefore their numbers, is expected by the sort tests, and the header should say the sort is unstable. sort() sorts 0..count_-1.

placeSentinels writes entry -1 as (0, PictureHeight-1) and entry count_ as (PictureWidth-1, PictureHeight-1), so the searches stop at the picture borders. Edge cases: with count_ 0 the right sentinel sits at index 0 and sort is a no-op because first > last. With count_ equal to MaxPositions the sentinel lands on the last slot. nearest computes squared distance in 64-bit so large coordinates can't overflow. It uses strict less-than, so the lowest index wins a tie, and it returns -1 for an empty set.

ResetProgramState disappears. A fresh object replaces the reset for the positions. The selection, dYmin and demonstration fields it reset probably belong to whatever owns the session now, and every caller of the old globals and of ResetProgramState still needs a look. Tests should pin down four things. First, the four-position example sorts to (300,100,3), (300,400,1), (600,200,2), (900,600,0). Second, two equal keys trade numbers on each re-sort. Third, both sentinel coordinates are correct, including at count 0. Fourth, nearest breaks ties toward the lower index and returns -1 on an empty set.